Layout regions render wrongly when a form stores them the way real forms do. In those documents a paragraph is already open when the region starts, and each layout element carries its own paragraphs, often more than one. The output should keep all of an element's text, including its later paragraphs, inside that element's absolutely positioned division. Each element's division should close before the next element opens, and all of them should sit inside the region's layout division. Text before the region should appear before it and text after it should follow it. The page must still parse as XML.

The existing LayoutRegionPlacesItsElements test builds a region and its elements without paragraph marks inside, so it never covers the shape real forms have. In those forms every element is followed by text and paragraph marks, each paired with a 0x0083 reference to its definition, and a paragraph is open at the moment the 0x00B7 region record arrives. My guess is that the renderer's paragraph handling and its layout division handling don't agree on nesting. An open paragraph may get closed inside an element's division, or an element's later paragraph may get emitted after that division has already closed. I still need to check exactly where the paragraph state is flushed when a region, an element, or the 0x00B9 region end is met.

The fix should let the layout nesting own the paragraph boundaries. When a region begins, the paragraph that is open before it gets closed. When an element begins, paragraph output restarts inside its division. Everything up to the next element or the region end stays inside, and any open paragraph closes before that division closes. I prefer this to patching output after the fact, such as stripping stray tags, because the division depth has to be right for the page to be valid XML at all.

For the test I reuse the record helpers. The region sets 1440 at offsets 4 and 6. The two 42-byte elements, 0x00B8 and 0x00BA, take left, top, 720 and 360 at offsets 2, 4, 6 and 8. Their positions are 150/300 and 750/600, which should come out as left:10px;top:20px and left:50px;top:40px. The first element holds two paragraphs, "first" and "first again". The second holds one, "second". Plain text stands before the region ("above") and after it ("below").

Finding a substring isn't enough to show nesting, so the test walks the output counting opening and closing div tags to locate each division's matching close. It then checks the following. "first again" lies before the first element's close. That close comes before the second element opens. The ">second<" text lies inside the second element. The second element closes before the region does. "below" follows the region's end. "above" precedes the region. The output also has to parse as XML.